An animation that keys a scale of 0 on a node is the usual way to hide a part of a character, but the skeleton view doesn't honor it. When the evaluated pose collapses, the node snaps back to its rest pose, so the part and its images stay fully visible. This should only happen to poses that aren't numbers at all. A collapsed pose should hide the node's images and its joint overlay, and show them again once the scale comes back. Selecting, editing and keying a collapsed node must keep every transform and written key value finite.

Today `applyPose` passes every evaluated animation transform through `drawable`, for both nodes and assets, and `takeAnimationTransform` does the same. `drawable` returns the identity for anything that is not finite or not invertible. That rule makes sense for a rest pose, because poses are keyed against it and have to be undone again. For an animation pose it is wrong. A scale key of 0 gives a finite but singular matrix, `drawable` turns it into the identity, and so a part the animator wanted hidden is drawn at its rest pose. That is the bug.

My plan is to split the two cases. Rest transforms stay under `drawable`, with its comment narrowed to explain why. Animation poses go through a weaker check, `finitePose`, which only replaces non-finite values. A collapsed animation transform then reaches `setTransform` on the joint or placeholder as it is, and descendants inherit the collapse through the scene graph.

A singular pose can't be inverted, and `commitSetupPose` currently calls `animationTransform.inverted()` to work out the rest transform. Qt's `inverted()` on a singular matrix probably gives back the identity, which would silently write garbage into the rest pose. I'm adding `restUnder`. When the animation is invertible it behaves as before, inverting and passing the result through `drawable`. When the pose is collapsed it keeps the existing rest transform, since nothing can be read back through a collapsed pose. `takeAnimationTransform` inverts only `rest`, which `drawable` already guarantees is invertible, so there it is enough to swap `drawable` for `finitePose`.

The images need their own handling. In `updateSkeleton` each image item copies its placeholder's scene transform. A degenerate transform may still paint a line or leave stray pixels, so I'll hide the item unless its scene transform is finite and invertible, and show it again when the pose recovers. The joint overlay in `SkeletonNodeItems::updateOverlay` needs the same treatment, hidden while the joint's scene transform is not invertible.

There are edge cases. A collapse along only one axis, ScaleX 0 with ScaleY 1, is also singular and has to hide the part just as a full collapse does. Children of a collapsed node collapse with it, so the head image must disappear too. The selection manipulator and the key setters (`onItemSetScaleKey`, `onItemSetMoveKey`) then run against a singular joint. They must not produce NaN bounds or NaN key values, and keying the collapsed node must not overwrite its ScaleX key of 0. Those code paths still need a look for any other inversion of the animation transform. NaN keys from a file still fall back to the identity through `finitePose`, so the existing `badKeyValuesShowRestPose` test should keep passing.

The test builds the body, puts an image on spine and one on head, and keys spine scale at three times: unscaled at 0 s, fully collapsed at 1 s, and collapsed only across at 2 s. It renders the scene and counts blue pixels. There should be plenty at 0 s and none at 1 s or 2 s. At each collapsed time it also checks that joint and overlay scene transforms and rect widths are finite. It selects spine, keys its scale and keys head's move, then checks that every value written is finite and that spine's ScaleX still evaluates to 0. Finally it returns to 0 s and checks the images come back.